When the host holds up the program's thread, the emulated sound card's DMA transfers stall, so their bytes reach the audio device too late. Playback then gets pushed back or stutters. DMA sound should keep the audio device's time however busy the program's thread is.

Today the Audio bundle that make_audio returns only exposes out, in and report. The SdlPlayback device is buried inside out, and only the program's thread brings the card's transfers up to the clock. When that thread is delayed, DMA bytes come in after their moment. SdlPlayback::apply counts them as late, and fill then moves latency back by as much plus a margin. I want the device's callback to call the card's catch_up before each buffer. So Audio has to keep a plain pointer to the device, null when no device opened. I'm adding a small guard, tied to a scope, that hands the card to the device and takes it back. I'm not exposing drive() loosely, because the card must stop being used before the machine is torn down. A non-copyable guard created before the program starts and destroyed before the machine is makes that ordering hard to get wrong.

Without a device, the guard does nothing. Construction also asks the card to share itself with the audio thread, which probably means its port accesses now go under its lock. Drive takes the SDL device lock, so a callback that is already running finishes before the card changes hands. A test should check two things: nothing happens with a null device, and once the guard is destroyed the callback never touches the card.